When a record is deleted in a table window with the business logics loaded, the deletion and whatever the record's logics change because of it are not tied together. If something fails part-way, some writes can stay while others do not, and the user may not be told clearly. The deletion and its consequences should succeed or fail as a whole, and a failure should leave the data untouched, with a clear message and a refreshed window.

Today BaseTableWindow::deleteRecord asks for confirmation and then, when objectGuiHelper has a logic runner, calls executeOperation with "DELETE" and relies on the logic to report its own failure. The "DELETE" operation deletes the record first and then runs the plugin's code. Those writes are separate, so a failure in the plugin code can leave the record gone while its related changes are missing or half-made. The branch without logics calls objectDataHelper->deleteObject and checks the result, and I leave it alone.

I wrap the operation in a WriteUnit from writeunit.h. I run executeOperation only when the unit opens, then call commit(). If commit fails, including when the unit never opened, I show "Запись не удалена." with the unit's failure() text under the window title, call initWidget() to reload the view, and return. I do this in the window instead of inside each logic, so that everything the operation writes shares one scope. Concurrent writers can now hit deadlocks or serialization failures, so failureText should word 40P01 and 40001 as "busy", the same way it words a lock timeout. A test should make the plugin step fail and check that the record is still there and that the error is shown. A second test should fail the open and check that nothing runs.